Several simulator sources each keep their own small private helper for turning printf-style formats into note strings: one takes up to two integers, another up to three, and the loader chain has a fixed-format variant for "address = value" pairs. These copies differ in buffer sizes and argument counts and will drift further apart as notes are added. I want one shared formatter for simulator notes used by the label program, the resident firmware and the loader chain. Every note these programs produce must read exactly as it does today.

Right now the label program builds its notes through a file-local hex(format, a, b = 0) that calls snprintf into a 64-byte array. The resident firmware has its own hex with a third integer parameter, because "write word %03X = %02X %02X" needs three values. The loader chain goes further and has hex2(Byte, Byte), which only ever prints "%02X = %02X" into a 16-byte buffer. All three do the same job, each pulls in cstdio, and none can be reused by the others. The near-identical names make it easy to copy the wrong one into a new file.

I plan to add a single helper, noteText, in its own sim header, and switch all three files to it. It has to take a format and at least three integer arguments to cover the firmware's word-write note. A variadic form that forwards to snprintf is probably simplest, because callers pass a mix of Byte, int and the label offset. Byte arguments are promoted to int either way, so %02X and %03X keep printing the same digits. In the loader chain I considered keeping a dedicated pair formatter. But a call with the "%02X = %02X" format spelled out at each use is clearer and removes the last special case. The cstdio includes and the local helpers go away from all three files.

The main risk is output drift. Every note must come out byte for byte as before: "load address %02X", "count %d", the label read and write notes (including the ": not answered" variant), "register %02X = %02X", the frame, word and RAM-write notes, "execute at %02X", and "stage 1/2 stores XX = YY". The appended ": " plus programName stays outside the formatter, as it is now. The shared buffer should be at least as large as the old 64-byte ones. The longest format is short, so truncation shouldn't come up, but I'd rather not shrink it. Other sim sources may have their own snprintf helpers too; that still needs a look, and any I find can move over the same way.

A test should drive the simulator through each of these paths and compare the exact note strings. That means a label read and write, a register access, a loader run ending in the jump note, a word read and write in the resident firmware, and a stage 1 or stage 2 store. It should include values with the high bit set, so a sign-extension mistake in passing Byte through variadic arguments would show up as something like FFFFFF80 instead of 80.